When the app starts and puts the main window back where the saved window-place file says, the window then reports that same position and size, and the file gets written again even though nothing changed. This needless write happens while the first page is loading. A start that only restores the saved place should leave the file exactly as it was. If the file holds the same place in a different layout, such as extra spaces, rewriting it in the program's own form is fine. A real move afterwards must still be saved.

Right now `restore_window_place` finds the path, reads the text with `fw::read_json_file_text`, parses it with `read_place` and places the window. The save path probably skips a write when the new text matches what `last_write()` remembers for that file. But `last_write()` is only set after the program writes the file itself. So the first move and resize reports after a restore find nothing remembered, and they write the file again.

My fix is to seed `last_write()` with the path, the text just read and the file's stat at restore time. I will only do that if a `stat` taken before the read and one taken after it both succeed and `same_file` says they match. Otherwise the file may have been swapped during the read, and the remembered text would describe some other file. I prefer this to ignoring the first move or resize events after a restore. That approach depends on event order, and it could swallow a genuine early move. Comparing text rather than parsed places also means a file with the same place in a different layout is still rewritten once in canonical form, which I think is acceptable. When the file is missing, the before-read `stat` fails and nothing is remembered. When the text cannot be read, the function returns early as it does today.

The test should start from a file in the program's own form and from a spaced-out version of the same place. It should check that the window lands at -300, 40, and then feed back the reported move and resize. It compares inodes to tell whether the file was replaced, which assumes saving swaps in a new file (probably the case). It should check that the file's content is unchanged for the canonical case and canonical after a spaced file is rewritten. Finally, a move to 10, 20 must still be written.